On X11 the program paints only with the raster engine, yet Qt still sets up its GLX integration and loads the Mesa driver for the first window. That costs about a third of the time from launch to first paint. The start should skip that GL set-up for the program's own windows. If the user has chosen an integration through QT_XCB_GL_INTEGRATION, that choice must win, even when the value is empty. Programs started later, such as the browser or a restart, must get the environment exactly as the user left it.

Today main builds the QApplication and shows the window with the environment untouched. The xcb platform therefore reads no preference and sets up GLX for the first window, which our raster-only widgets never use. The variable is the cheapest lever, because the platform reads it itself. I set it to "none" before the QApplication exists and only when it is not set at all. I test for presence with qEnvironmentVariableIsSet and not for a non-empty value, so an empty setting chosen by the user still counts as a choice. The helper returns whether it wrote the variable.

Leaving "none" in place would leak into child processes. So a second call, made after window->show() when the platform has read the variable, unsets it, but only if we set it. A user's value is never removed or overwritten. The same start file gets a fontconfig warm-up thread that runs FcInit while the application is built. It has to be joined before the QApplication is destroyed, including on the early return when the single-instance guard fails. The startup benchmark should start its window child the same way, and add a bare floor that also skips GL so both ratios stay fair.

The test is data-driven with three rows. When the variable is unset, the skip returns true, "none" is in place during the start, and afterwards the variable is unset again. A user value like "xcb_egl" returns false and stays as it is. An empty user value also returns false and survives as an empty but set variable. The test saves and restores the process's real value so that it leaves no trace.